The tray's start-up repair (putting right an update cut off midway, then removing work folders left by attempts that never ended) is written out step by step in its main. Any other start path or test has to copy those steps and their order. Every program start should do exactly the same repair, from one place.

Today main calls UpdateRepair::atStart with Bundle::main().path() and then UpdateWorkFolder::sweep(). That is two calls, in a set order, and each needs its own include. The order matters: the install is repaired first, then the stale work folders go. Anything else that starts the program, or a test that wants to act like a real start, has to copy both calls and keep them in that order. The swap-kill tests now check what happens when the program is started from the install, as the menu entry or the autostart would. So the repair at start has to be one entry point, and the test has to run that same path rather than its own copy of the steps.

I am adding a single function in the UpdateRepair namespace that runs atStart on the main bundle's path and then the sweep. Main calls only that, and drops the Bundle and UpdateWorkFolder includes. I am keeping atStart with its folder parameter, since callers that pass an explicit install folder can still use it. The swap-kill test probably no longer calls UpdateRepair itself, so its include goes. It should confirm that the program started from the install, after a kill at each moment of the swap, finds either the old or the new version whole.